Today `lumox publish` stops being useful as soon as its camera is unplugged. Nothing tells ROS 2 subscribers that the camera is gone, and when the camera is plugged back in it does not come back with the frame rate and per-pixel correction given on the command line. A robot that loses a USB connection for a moment needs the publisher to survive that loss. It should report the departure on /diagnostics, say that it is waiting, and then go on publishing depth with the same settings when the camera with the same serial returns, within the `--reconnect-timeout` it was given. This behaviour also needs an end-to-end test under the virtual camera bus.

The end-to-end test file today has one fixture, PublishE2E. It starts two publishers under lumox-vcam with `--cameras 2`, picks both cameras with `--device bus:port`, and reads their topics over DDS through the ros2 Node and Reader helpers. Nothing in it exercises a camera that leaves while a publisher holds it. On the publisher side, the camera facts that feed /diagnostics are set once before capture, so there is no state to report "unplugged" from. The publish command is gaining a reconnect path: a shared CameraFacts with a state, reconnect count, last gap and the timeout, guarded by a mutex that the capture thread writes. This test file needs a case that pins that behaviour from the outside.

I am adding a separate test, PublishAcrossAnUnplug, rather than another PublishE2E case, because it needs a different lumox-vcam schedule, one that unplugs and replugs a camera. The header comment will explain that each test runs under its own vcam invocation. The publisher picks the camera with `--serial VC00001`, because reconnection works by serial. A bus:port pick says nothing about whether the returning camera is the same one. For the same reason I switch camera A in the existing test to `--serial`, so both selection routes stay covered: A by serial, B by bus and port. The test uses `--frame-rate 10` on purpose, since a replugged camera starts at 20, so a frame rate of 10 after the return proves the setting was reapplied. It also uses `--points off` to keep traffic small, `--reconnect-timeout 30`, and its own domain range starting at 201, offset by pid, so it stays apart from PublishE2E's domains.

The loop takes depth stamps and diagnostic reports until a condition I call "back" holds. That condition is: the latest report shows reconnects "1" and camera "streaming", more than three frames have arrived, and the newest frame is stamped after that report. It has a 60-second deadline. I then look for two reports: the last one that was streaming before any reconnect with a nonzero frames-received count, and the first one that says "unplugged". The unplugged report must be at level 2 with the exact message "camera unplugged: waiting up to 30 s for VC00001". The final report must not be at level 2. Its "last reconnect gap (s)" must be positive, and its frames-received count must exceed the earlier one, since the counters carry across the reopen even though the stream's own counters restart. Its frame rate must read "10". Its correction must equal the one before the unplug and must mention the per-pixel table on the host. That correction matters because this camera runs firmware 1.9, where opening the camera alone leaves the per-pixel correction off.

For the depth gap, `std::upper_bound` finds the first frame after the unplugged report. I assert that a frame exists on both sides of it and that the step across exceeds 500 ms. This shows the images really stopped and resumed, rather than the diagnostics merely flipping.

There are some edge cases. `values.at` throws if a key is missing, which is the right failure here because the keys are part of the contract. The diagnostics callback asserts exactly one status per array. After stopping, the log must contain "camera VC00001 left (1:1)" and "lumox publish: camera VC00001 back after". I need `<algorithm>` for `upper_bound` and `<sys/stat.h>` for `mkdir` of the samples directory, which may not exist when this test runs alone.

Elsewhere, the publisher's diagnostics must emit the exact keys "camera", "reconnects", "frames received", "last reconnect gap (s)", "frame rate set (frames/s)" and "correction", and lumox-vcam's unplug schedule must place VC00001 at 1:1. Both still need a check against this test's expectations.